When the "Guías" menu entry cannot open a browser (none installed, or the opener refuses the link), the user gets nothing useful and the guides' address is lost. Instead, the application should show an alert that says the browser could not be opened and gives the full link to open elsewhere. The alert should have a "Cerrar" button and a "Copiar enlace" button. Copying should put exactly that link on the clipboard and close the alert. The user should never be left with a menu item that silently does nothing.

The menu's "guias" action hands the guides' URL to `Navegador`. The existing tests only check which URLs reach the opener, so a `false` from the opener (no browser took the link) goes unexamined in the menu tests. The action most likely ignores that result, so the link disappears. The web page already handles this case: its shared notice shows the link with a copy button. The native menu needs its own counterpart. Because it is a native window, a GTK message dialog is the right form, not something in the page. I still need to check how the action reacts to the opener's result and wire it to that dialog.

The alert should carry two texts: "No se ha podido abrir el navegador." and "Copia el enlace y ábrelo en un navegador:" followed by a newline and the link. Its buttons are "Cerrar" and "Copiar enlace". The copy button must copy the link that failed, not some other one, and then close the alert. This matches the page test, where the notice copies the link that did not open even when asked to copy another one. Other menu entries that open links probably deserve the same treatment, which is worth a look, but the guides are the case I pin down here.

For the test, I make the opener record each URI and return `false`, build the menus and activate "guias". The dialog appears asynchronously, so I wait with `prueba::esperarHasta` until exactly one visible `GtkMessageDialog` is among the toplevels. I collect these with a small helper. It adopts the reference that `g_list_model_get_item` returns and relies on the toplevels list to keep each window alive after the `Ref` lets go. I read the dialog's content with `CanalPruebas::recorrer` and compare its `comoJSON()` to the expected texts and buttons. I also check that the opener received exactly the guides' URL. This needs the includes for `dialogos_canal.h` and `esperar_bucle.h`.

For the copy step, I first set the clipboard to "otra cosa" so a leftover value cannot pass the check. Then I find the button labelled "Copiar enlace" and activate it, and wait until no alert is visible. Setting the clipboard may not take effect at once, so I poll its content provider through a `GValue` string until it equals the link. When it does not match, I print the current value so a failure is readable.